Some lines in the proxy-script tests and in the resolver code run past the project's line-length limit. The long string literals and statements should be rewrapped to fit, while the script text, test cases and behaviour stay exactly the same.

In the AutoProxy test FailuresAndLimitsAnswerZero, the "backtracks" case splits its script string in an awkward place. The first literal carries the whole regex test and overruns the line, and the 1460 limit trails on the same line as the tail string. I want to break the literal after the opening of FindProxyForURL, put the return statement on its own line, and move 1460 to a line by itself. Adjacent string literals concatenate, so the script text stays byte-for-byte the same, as long as the space after the opening brace is kept at the split point. The same kind of rewrap is needed in the command-line nginx test and in a few long if statements in the resolver.

I am only reformatting, not restructuring. The regex, the input string and the expected value stay untouched. The check I rely on is that the existing tests still pass unchanged, since the joined strings are identical. No new test is needed.